When a keypic whose name is already in the list arrives again, for example because its store changed under the view, the view adds a second row with the same name. Instead, each keypic should have exactly one row: a repeat arrival should update that row's image and keep its position, not create a duplicate.

Right now insertKeypic always creates a fresh QListWidgetItem, sets its icon (if the image index is valid) and ImageIndexRole and NameBytesRole data, inserts it at row 0 and returns 0. Nothing checks whether a row with that name already exists. So when the same keypic is reported twice, once by the program and once because the store changed underneath, the list ends up with duplicates. removeKeypic then removes only the first match, which leaves a stale row behind.

I'll pull the name search out of removeKeypic into a private rowNamed that returns the first matching row or -1, and use it in both places. When a row is found, insertKeypic reuses that item. It updates the icon (only if the image index is valid) and ImageIndexRole, then returns the existing row index and leaves the position unchanged. NameBytesRole doesn't need resetting because the name matches. The header comment for insertKeypic needs updating to describe this. A test should insert the same name twice and check that the count is still one, that the row's image index is the new one, and that the returned index is the row that already existed rather than 0 when other rows sit above it.